Two things are missing or wrong in the scoring framework. First, the RIVO term needs a decoy's radius of gyration taken straight from its residues' CA atoms. It should be in double precision, should treat a residue with no CA as the origin, and should return 0 rather than not-a-number with fewer than two residues. Second, the registry of active scoring terms never frees them. A run therefore ends with large tables still allocated, which buries real leaks in leak-check output.

Today `CalculateRadius` takes only a vector of `Vec3f` points. It sums the squared distance of every pair once and divides by N(N−1). With fewer than two points that gives not-a-number, and the single-precision points lose accuracy before the sum. The RIVO scorer wants a radius computed in double precision from the residues themselves. I am adding a static overload taking `std::vector<RESIDUE>&`. It copies each residue's CA coordinates into a flat double buffer and leaves zeros where `atomMap[AT_CA]` is negative, so a numbering-gap placeholder sits at the origin. It returns 0.0 when n < 2. The pair count is computed as n·n − n in unsigned long long, and this keeps the same N(N−1) divisor as the point version, so the two overloads agree apart from precision. Converting residues to `Vec3f` and calling the old overload would throw that precision away, and the RIVO scorer picks between the two paths depending on its profile.

Separately, `mScoringFunctionList` holds raw `ScoringFunction*` pointers that nothing deletes. I am switching it to `std::unique_ptr<ScoringFunction>` so clearing the list destroys the terms. The header needs `<memory>`. Every place that registers a term, or reads `.first` as a raw pointer, needs a look and probably needs to use `std::make_unique` or `.get()`. A test should pin down that the residue overload returns 0 for zero and one residues, matches the point overload on a small chain, and counts a CA-less residue at the origin.